Save As on a waveform window copies the raw file the window was read from. If a later simulation run has removed or rewritten that raw file in the meantime, the saved copy holds different data from what the window shows. The target file may also be lost before the copy is complete. Saving should copy only while the raw file is still the one that was read. Otherwise it should tell the user and leave the chosen file untouched.

Today CWaveformDoc::OnSaveDocument returns early when there is no source or when source and target are the same file. Otherwise it removes the target and copies GetPathName() over it. Nothing checks that the source still holds what was read. A run that rewrites the raw file between opening and Save As therefore produces a copy that does not match the graphs. Because the target is removed first, a failed copy also destroys whatever the user had there.

I plan to record the file's size and last-modified time in Read, next to the existing size check, and keep them in two new members of the document. At save time I compare them with a fresh QFileInfo of the source. If the file is missing, or its size or time differs, I show a message saying the file changed and was not saved, and return false. Comparing whole file contents is not an option, because the parsed SRawFile is not the bytes. Size plus time is a cheap check and is probably enough. For the write itself, I copy to path + ".part" and std::rename it over the target, and remove the part file on any failure, so the target is replaced only by a complete copy.

The test opens a simulated raw file and checks that Save As gives a byte-identical copy. It then pre-fills another target, waits briefly so the timestamp moves, and rewrites the raw file. Saving to that target must then return false, leave its contents as they were, and show exactly one message mentioning "изменился". This uses a scripted modal host to capture the message.